HDR sources, whether PQ, HLG or Dolby Vision, come out of the conversion with washed-out, wrong colours. The pictures are squeezed straight to 8-bit 4:2:0 as if they were SDR, which DVD players and TVs expect. HDR input should be brought to SDR so it looks right. Captions burnt over it should be as bright as on any other film. Files that cannot be shown properly should be refused with a reason.

Today scaledFilters opens every chain with a fixed "format=yuv420p," and then deinterlaces, steps pictures and scales. Nothing looks at the transfer, primaries or matrix the file declares. A PQ or HLG stream, or a wide-gamut one, is just narrowed in format, so its colours are read wrongly. The facts now carry a Colour record, and a ColourConversion built from InputFacts decides what the tags mean in one place. I give FfmpegCommand such a member. It supplies the working format to use in place of the hard-coded yuv420p, so 10-bit HDR keeps its precision until tone mapping. Its filters go last in scaledFilters.

Order matters. The burnt captions are laid over what scaledFilters returns, so tone mapping has to come before them. Otherwise SDR-white captions would be mapped along with the HDR pictures and come out too dim. The convert command checks the refusal and reads the first picture's light before this command is built. That reading only happens when the file is HDR and gives neither a mastering peak nor MaxCLL. A test should pin down that SDR input still yields yuv420p with no extra filters, and that PQ input gets the conversion after scaling.